Hue change records are read and written by hand-written, field-by-field code, kept apart from the way the rest of a collection's arrays are handled. The reader and writer are being moved to a shared description of each record's layout. Hue changes should follow the same path, so that one definition of the 128-byte record drives both reading and writing, and the two stay consistent.

Today HueChange has its own Read and Write methods that take a ByteReader or ByteWriter. They walk the 128-byte record in order: the 64-character name, the start and end hues, the affected bitmask, minimum saturation, median hue and use-as. Then come six reserved bytes, which Read skips and Write fills with zeros, then the three replacement components, the hue flags, the replacement mode and the seven tail bytes. The collection reader and writer now convert whole arrays through record descriptors (ReadRecords, ToRecord) instead of separate reader and writer calls. That leaves HueChange as the odd one out, with its layout stated twice in code that could drift apart.

I plan to make the struct mirror the record field for field. The reserved six bytes become a zeroed member, reserved_106. A static kWords table, in the descriptor format the records code uses, describes the whole record, and Read, Write and their header includes go away. Reading all the hue changes then becomes a call to the generic array reader. Because the reserved bytes are now a member, the writer must emit zeros there rather than whatever was read. That needs a check, along with how the name field is terminated, since Write used WriteFixedChars. A test should round-trip a hue change array byte for byte, confirm the record is still 128 bytes with every field at its offset, and confirm the reserved bytes come back as zero.